In the right-click menu on a package entry, "File properties", "Delete file" and "Display image file" are greyed out with a "Not available in this version" tooltip. Users cannot look at an entry's details, remove an entry from the package, or view a picture stored in it without extracting it first. All three should work from the menu. The picture item should be offered only for image files. Deleting should take the row out of the grid and bring the totals up to date. The menu should also cope with a package that has changed on disk since it was opened.

Right now `setUpMenus` creates mnuOpt5, mnuOpt6 and mnuOpt8 through `addItem` and connects none of them. The "notYet" loop then disables them along with mnuOpt1, mnuOpt2, mnuOpt7, mnuZip1, mnuHelp2, mnuHelp3 and mnuQuick2. `showEntryMenu` selects the clicked row and pops up the menu without doing any preparation. Only extract-one and extract-all actually do something. The missing commands are the whole problem: nothing reaches them.

I want these commands kept out of fMain, which already carries opening, extracting, splitting and sorting. I'll write a separate `EntryCommands` class that holds a reference to the window and that fMain owns through a unique_ptr. It is created in the constructor before `buildForm`, so the menu lambdas always have something to call. The actions get real pointers and are connected to `showProperties`, `deleteSelected` and `displayImage`. Their names come out of the disable loop, and the other seven names stay in it.

Properties and the image viewer both need the entry's bytes. So before the menu opens, `prepareMenu` extracts the entry into the Temp work folder. It returns false for an empty row name, when the entry can't be found, when extraction fails (it shows the error), and for an encrypted entry whose copy never appears (it asks for the password). In all those cases `showEntryMenu` returns without popping up the menu. It also enables mnuOpt8 only when the name looks like an image. Older extensions always count as images, and newer ones count only if `QImageReader` supports them. Doing the extraction up front costs a little time on every right-click. In return there is one place for password and error handling, and the commands can assume the copy exists. I also check for a null row pointer from the model before calling it.

Delete is the command that changes the package under the window. After the commands layer removes an entry, the window needs a hook, `entryDeleted(name, folderPath)`. It finds the row and calls `removeEntryRow`, then rereads the totals from `m_package`. It prefers the selected row when that row matches, and otherwise scans for the first matching row. Name and folder are both compared, since the same name can sit in two folders. If nothing matches, no row is removed, but the totals are still refreshed.

The package can also be rewritten by another program, or by our own delete. I record a `FileOps::fileStamp` in `openPackage` and add `packageChangedOnDisk()`. It is false when no package is open, and otherwise compares the current stamp with the stored one. I keep the stamp in an optional in the header, which also needs the FileOps include. After our own delete I re-stamp, so our own rewrite doesn't look like a foreign change. What the commands do when the package has changed is up to EntryCommands. I expose `entryCommands()` so tests can reach it.

Tests should pin down several things. The picture check is by extension, case-insensitive, with "a.gif.txt", "noext" and "a." rejected, and a bare "gif" counted as an image. Right-clicking leaves exactly that entry's copy in Temp, and mnuOpt8 is enabled only for pictures. Properties should report the size and CRC. An encrypted entry without its password opens no menu. Deleting removes the row and updates the totals, and deletes on a read-only package or one rewritten since it was opened should follow the rules set in EntryCommands.